The connection dialog has no way to say whether a profile's database password or SSH password should be saved. Each password needs its own "Save password" box. The box should open showing the profile's current choice, and the user's choice should come back with the dialog's result as a boolean. Without this, a user who does not want a password stored cannot turn storing off from the dialog.

Today ConnectionDialogHelper::dialogFields fills the dialog only with the shownFields() keys read from the profile map. applyDialogFields maps those keys back, renaming "database" to "defaultDatabase", and then builds a ConnectionInfo with connectionInfoFromMap on top of the base. So the savePassword and saveSshPassword members of ConnectionInfo never reach the dialog, and they never come back from it. I will put both flags into the outgoing map under their own keys, beside the profile fields. That way the QML checkboxes can bind to them. I will not add them to shownFields(), which lists the profile keys the dialog shows; that list does not need to change.

On the way back I read each flag only when its key is present and its type is bool. A missing key, or a value of the wrong type, leaves the value from base alone, so older callers and partial maps still behave. Tests should check that the dialog's result carries both switch keys next to the profile keys. They should also check that the boxes default to checked when the info lacks the keys, that each unchecked state round-trips, and that an SSH-password profile still connects when neither password is saved.